The RecordListing code, along with the reader, catalog and writer code it works with, currently sits in the global namespace. Names such as Row, DamageTally, RowCursor and LooksEmpty are visible everywhere, which invites clashes and hides which layer a name belongs to. The project is moving each layer into its own namespace. This file is the controller's table listing, and it should follow: its code should belong to the controller layer, and its uses of reader and catalog names should say plainly which layer they come from. The listing's behaviour must not change.

Right now RecordListing's members, together with the anonymous namespace holding kMaxGridColumns, are defined at global scope. They use MdbParent, RowCursor, Row and DamageTally from the reader code, and LooksEmpty from the catalog code, all unqualified. That only works because those names are global too. The writer and catalog sources are being wrapped in namespace writer and namespace catalog, and their own uses of reader names are now written as reader::MdbParent, reader::Row and reader::RowCursor. So the reader types are probably moving into namespace reader. When they do, the bare names in this file stop resolving.

The most consistent fix is to put this file into namespace controller and qualify each foreign name at the point of use. That covers reader::MdbParent in InsertGridColumns, ListTableRows and Run, reader::RowCursor and reader::Row in the row loop, reader::DamageTally in Run, and catalog::LooksEmpty for the empty-cell count. The file already writes ui::RecordGrid, and the sibling files qualify each use too. A using-directive at the top would be shorter, but it would undo the point of the split and could bring back ambiguity between layers. The existing anonymous namespace should sit inside controller, as the writer files nest theirs, so kMaxGridColumns stays internal.

One edge case is the local variable named reader in several functions, which shares its name with the reader namespace. In a declaration like reader::MdbParent& reader = *m_frame.Reader(), the qualified type is looked up before the variable comes into scope, so it is fine. After that declaration, a later reader::RowCursor in ListTableRows would not find the local variable, because a name followed by :: only looks up namespaces, types and templates and skips variables. That lookup rule lets it resolve correctly, but I should confirm the compiler agrees.

Other work goes with this. The header that declares RecordListing has to declare the class in namespace controller, or the out-of-line definitions will not match. Every caller that builds a RecordListing needs a controller:: prefix or sits in that namespace already. That is probably the frame or dialog code, and it still needs a look. Members such as m_frame.GetCellText, BoundCellText and the frame accessors must resolve from inside controller; that depends on where the frame type and BoundCellText are declared, so I should check them.

No behaviour changes. The checks are that the whole project builds and links with no leftover unqualified reader or catalog names. Beyond that, listing a table should give the same columns, rows, empty-row skipping, handling of deleted rows and damage log lines as before.